On Windows, the shell refuses `--answers` and `--keys`, lumping them with the simulated world's options: it reports that they are not available and exits. A scripted user is useful on the real system too, for driving dialogs and typed keys in tests and demos. These two options should work on Windows. Bad input to them should fail with a clear message and a pointer to help.

Today `ApplyWorldOptions` folds `options.answers` and `options.keys` into the `simulated` check with the pseudo-console, registry, failure-injection and GUI options. Any of them leads to "the simulated world's options are not available on Windows" and exit status 2. But answers and keys describe a scripted user, not a simulated world. The real system can honour them if something answers real dialogs and feeds keystrokes. So I take them out of the refusal, leave every other simulated option as it is, and update the top-of-file comment to match.

After the refusal check, if both are empty I return early, so ordinary runs are untouched. Otherwise I read the answers file only when `--answers` was given and pass its contents with the raw `keys` string to a Win32 starter, `StartScriptedUser`, declared in a new dialog-answers header. It reports failure through an error string. I print that as "vantor: <error>" plus "Try 'vantor --help'." and exit with status 2, like the existing refusal, converting the UTF-8 error with `utf::FromUtf8`.

Color parsing needs to be shared with the Win32 answerer. That is probably why `ReadColorAnswer` moves from the dialog header into its own header. Tests should pin down that:
- a simulated option still exits 2,
- `--keys` alone starts without needing an answers file,
- a malformed script exits 2 with the help hint.